The test plug-in for the command-line host only covers plug-ins that save their state as chunks. There is nothing to test the other common case, a plug-in with no chunk support whose state lives only in its parameter values. The host tests also cannot see which calls actually reach the plug-in. I need a second build of the same probe that declares no program chunks and has a unique ID of its own. I also need an opt-in way for the probe to report its state-changing calls, so tests can check what the host sent.

Today the probe is a stereo gain with a polarity switch and three programs. It always sets effFlagsProgramChunks and the unique ID 'TgPl'. Its dispatcher answers effGetChunk and effSetChunk, so any host path that restores state through setParameter, because the plug-in has no chunks, never runs against it. The tests also have no way to see whether the host called effSetChunk, setParameter or effSetProgramName. All they can compare is the processed audio, and that says nothing about the route the state took.

For the second flavour I'll use a compile-time switch, GAIN_PROBE_PARAMETERS, rather than a runtime one. The flags and uniqueID are read by the host right after VSTPluginMain returns, and a host may cache plug-ins by ID. So the parameter-only build needs its own ID, 'TgPp', baked into its own binary, and it must not have effFlagsProgramChunks. I'll move the uniqueID assignment into the same #ifdef as the flags so the two can't drift apart. I'll leave the chunk cases in the dispatcher alone. A host that respects the flags shouldn't call them, and if it calls effSetChunk anyway, the log will show it.

The observation part I'll make runtime and opt-in. A getenv("GAIN_PROBE_LOG") check is cached in a function-local static, so the environment is read only once. logCall then prints "GainProbe: <what> <value>" to stderr. stdout may carry the host's own output, and stderr keeps the two apart. I'll call it in effSetProgramName with the current program index, in effSetChunk with the byte count, and in setParameter with the parameter index. In each case it goes before any early return or range check, so a call with a null pointer or an out-of-range index still shows up. That makes a host bug visible rather than silently ignored. effSetProgram and effGetProgram stay unlogged for now. The host's program selection may be worth a line later, but this is the minimum for state restore. The value goes through a long cast, which matches what %ld expects.

Outside this file, the build needs a second target compiled with GAIN_PROBE_PARAMETERS defined, probably with its own output name. The host test harness also has to set GAIN_PROBE_LOG and capture stderr. I need to check how the existing tests locate the probe binary.

The tests should pin down a few things. Loading a bank or preset into the chunk build logs setChunk with the expected byte count and no setParameter lines. The parameter build logs setParameter once for each parameter index and never setChunk. Both builds still produce bit-exact gain output after a restore. Without the environment variable, nothing extra should appear on stderr.